The plug-in has no editor yet. Its constructor leaves a placeholder, so every editor call is skipped, and hosts show only their own generic parameter list. The plug-in should ship its own editor, showing the version and live readouts. When the measure changes, the target value's control should redraw, because its unit changes even though its value stays the same.

Right now the constructor fills mApplied, initialises parameters and then only carries a comment saying the editor will be built and attached later. So GetGUI() stays null and nothing editor-related runs. I'll build the editor in the constructor with BuildEditor(*this, kVersionText, mEditorReadouts) and hand it to AttachEditor. This happens before the presets, the lock and the GroupLink, as the placeholder comment sits there. The readouts are measured on the audio thread and need a UI-thread spot to reach the labels. The base is gaining an OnEditorTimer hook that runs each tick before redraw collection, so I'll override it to call mEditorReadouts.Refresh(mReadouts). OnEditorIdle won't do for this, since it only fires when nothing needs redrawing.

In ParamChanged for kMeasure, ReinitTargetValue rescales the target's unit but leaves its value, so no normal parameter push happens. I'll call RedrawParameterControls(kTargetValue) only when a GUI exists and the measure is in range. Tests should pin down that the VST3 view now attaches and reports a 300 by 280 size. They should also check that no window opens for a platform type the editor has no layer for, and that createView returns null without an editor.